Discovery runs `claude mcp list`, and that tool checks each configured server one after another. With a fixed time limit, a long server list on a busy machine makes the run overrun, so it gets stopped. Every server it had not reported yet stays stuck as waiting, and each later Test All ends the same way. The allowed time should grow with the number of servers being checked. The servers the tool starts also compete with the window for CPU, so the tool should run at a lower priority than the window.

Right now the registry hands the runner a single time limit through `setDiscoveryTimeLimit(limit)`, and `requestDiscovery` sends only the project directory, generation and refresh flag. The timeout ignores how many servers the tool has to work through. Twenty servers get the same budget as one. The tool is serial, so a long list on a loaded machine hits the limit partway through. The kill throws away the whole report, and servers that were never reached sit waiting forever.

I'll make the limit a floor plus an allowance per server. The registry already knows `servers_.size()`, so I'll pass it in the request. In the runner, when a request is queued behind a running one, I'll keep the larger server count along with the OR of the refresh flag, so merging requests never shrinks the budget. `setDiscoveryTimeLimit` gets a second argument for the per-server time, defaulting to the runner's own constant, so existing callers get the per-server allowance too. Scaling by the count is better than just raising the fixed limit: a truly hung tool with few servers still gets stopped quickly. For priority, I'll use the subprocess launcher's child setup to call `setpriority` in the child between fork and exec. That callback may only make async-signal-safe calls, so it does nothing but that. The children the tool spawns should inherit the niceness. If our own process is already nicer than the target, `setpriority` can't lower the niceness without privilege, so the child keeps ours. The test expectation is therefore max(own, 10).

The existing hanging-tool test must pass a per-server time of zero. Otherwise the configured servers would stretch its one-second limit, and the "did not finish within 1 s" message would no longer match.

For tests, I'll write a fake claude that sleeps 2 seconds and then prints a connected line for alpha. With a floor of 1 second and 1 second per server, the run succeeds only if the per-server allowance is really added. I'll check this after a `refreshAllStatuses`, so the count travels through the refresh path too. A second fake writes field 19 of its own /proc stat, the niceness, to a file. I'll compare that value to max(own priority, 10), which pins down both that the priority is lowered and the exact target.